The noncentral chi-square and noncentral F routines each carry their own copy of the same two rules. One is the upper limit on an input P, the largest double below 1, because P = 1 has no finite answer. The other is the test that a computed P lies within rounding of [0, 1], which decides when status 10 is reported. Because the copies are separate, they could drift apart and the two families would then disagree. The two routines should share one definition of each rule, and their behaviour should stay exactly as it is now.

In the noncentral chi-square file, cdfchn defines its own kLargestP (0.9999999999999999), kRoundingSlack (1e-9) and an is_probability helper. It uses the first as the closed upper bound for argument 2 when which is not 1. It uses the helper twice: to set status 10 after cumchn when which is 1, and to mark a failed evaluation inside the tails_at lambda for the search. The noncentral F routine cdffnc holds identical copies. The shared header with Domain and check_which is the natural home, so I am adding kLargestBelowOne and within_probability_rounding there as inline definitions, and this file uses them instead of its own.

I am keeping the numbers exactly the same: the bound 0.9999999999999999 and the tolerance of 1e-9 on each side. The check is still written so that NaN fails, because both comparisons are false for NaN, and a NaN P still becomes status 10 or a failed evaluation. The longer call to check_argument only needs rewrapping. I am not folding the rounding tolerance into Domain, because that type checks inputs, not computed results, and mixing the two would blur the argument checks. At the same time, the beta and F files drop their local ratio_refused in favour of bratio_refused next to bratio. That belongs to the same cleanup but does not touch this file.

Tests should pin down the following. P exactly 1 is rejected with the same status and bound as before, while kLargestBelowOne itself is accepted. which = 1 with a huge noncentrality still yields status 10. A computed P slightly outside [0, 1] but within 1e-9 is still accepted. Both noncentral families should behave the same at these edges.